The undo test fixture still reaches the circuit data straight off ProgramState: sheet size, the cell grid and file serialisation. It also includes the new-file header from its old model location. The circuit is being split out of ProgramState into its own member, and the document setup helpers are moving under placement. This fixture needs to follow both moves so the undo tests build and keep checking the same behaviour.

Right now the fixture sets s.MaxX and s.MaxY before calling InitArbeitsfeld. It writes conductor cells through s.P(x, y) and gets file bytes with CircuitFileBytes(s). All of these assume the grid and its dimensions live directly on ProgramState. With the circuit now held in s.circuit, those accesses go through that member instead. CircuitFileBytes takes the circuit itself rather than the whole program state, which matches how the other placement and evaluator tests are being updated. The include for new_file.h moves to placement/document/new_file.h. InitArbeitsfeld still takes the full state s, as it does in the worksheet-size test, so I leave that call alone. Cursor fields, Verzeichnisse and the dialog/undo plumbing stay on ProgramState untouched.

I won't add forwarding accessors on ProgramState to avoid editing tests. That would hide which code still depends on the old layout. Spelling out s.circuit keeps the boundary visible. The fixture's behaviour should not change. The existing undo tests, comparing File() bytes and Steps() output, are the check: they should pass unchanged once the build succeeds. No new test is needed beyond confirming the fixture compiles against the moved header.